When someone runs `report --prov XX`, the error only says "not 'XX'". They are left guessing which province codes are accepted. The message should name the flag and list the valid codes (AB, BC, MB, NB, NF, NS, NT, ON, PE, QC, SK, YT), so the user can fix the command without reading the source.

The parameterized failure cases for the `report` command include a BadProvince entry. It passes `--prov XX` and expects exit code 2 and a message containing "not 'XX'". That fragment is all the test checks, so the wording around it was never pinned down. The improved message has to come from the argument validation for `--prov`, which probably lives in the command's option parsing and still needs a look. There the message should state that `--prov` takes a province code and list every accepted code in a fixed order. I'd rather build the list from the same table the validator checks against than hard-code a separate string, so the two can't drift apart. I still need to confirm whether that table is ordered, because the listed order has to be stable.

The test should then expect the full sentence rather than the fragment. That covers the flag name, the complete list of codes in alphabetical order, and the echoed bad value. Exit code 2 stays the same. Pinning the full text catches a code that goes missing or an ordering that changes. The other failing cases, such as BadYear and NoOutput, keep their existing expectations.